When generating icons for several targets, I can't choose how much margin sits between each platform's mask and a logo; every platform applies its own. I want to set that padding once in the Targets panel, have it used for the run, and have it remembered between sessions.

Today TargetsController's restore loads the targets, the Android inset and the macOS shape choice from Preferences into the panel. fillRequest copies the pictures, shape, inset and name into the GenerationRequest, and remember writes targets, inset and shape back. Padding is already being added to the panel, to Preferences (stored under "logoPadding", with a stored value outside 0 to TargetOptions::maxPadding read as none) and, probably, to the request. So the controller is the remaining link, and I follow the inset's pattern exactly. That means an optional<double> in all three places, with nullopt meaning "each platform's own". I don't store a sentinel number. The panel's lowest spin value maps to none, and Preferences removes the key when given none, so going back to the default doesn't leave a stale value behind.

In restore, setPadding has to be called inside the existing QSignalBlocker so that restoring doesn't fire choicesEdited. It goes next to the inset, matching the form order. A test should cover four things. The padding starts out unset. Setting 30 reaches both Preferences and the request. Setting the minimum clears both. Tab moves from the inset to the padding box.